A program update over USB can send its raw bytes to the wrong printer. It can also send them to a port no earlier task opened. The pause before the printer's port comes back also treats each transport by hand. Updates should reach the chosen printer on every link.

reopenUpdatePort calls link_->beginRawSend and then, for USB, only calls usb_.selectDevice. The USB link's beginRawSend does nothing, so the port is never opened. If it is still open for another printer, the bytes go to that printer, because opening an open port does nothing. portWait also branches on snapshot_.transport. It returns early for Network and otherwise closes and reopens either usb_ or serial_ itself. That logic belongs to each link, and adding a special case per transport here is what let the USB gap slip through.

I will have the link do the work. UsbLink::beginRawSend will choose the device, closing a port open for another printer, and then open it. The extra selectDevice here goes away. portWait will ask link_->suspend(). A false result means there is nothing to wait for, which is probably the network case. After the countdown it calls link_->resume(). The serial and network links need matching suspend and resume. The serial one should reopen with the name and rate it already has; that still needs a look. Tests should pin down three things. A USB update must open the chosen device even when another one is open. A network portWait must show no wait message and run no countdown. A serial portWait must close the port and then reopen it.